When the order print dialog is asked for several documents across several orders and the printer fails, the user gets the same error once per document per order. Then the dialog closes as if everything printed. A failure should be reported once, printing should stop there, and the dialog should stay open so the user can try again.

Today PrintSalesOrder, PrintPickTicket and PrintPickTicketForOrder return void. They hand the request to report::run, and whatever it does with an error stays inside it. frmOrderPrint::btnPrint_Click loops over the three document kinds and every selected order, calls these functions blindly, and then calls forms::close. So a stopped printer probably produces one message for every document of every order, and the dialog closes anyway. The caller needs to know the outcome. The smallest step is to have each printer return report::run's result: true when previewed or printed, false when refused or failed, with the user already told. I will also document that contract in the header. I am assuming report::run already returns bool and reports the error itself. That needs a look.

In btnPrint_Click I return at the first false. That skips the remaining documents and the close. A test should use a recording printer that throws report::PrintError, select two orders, and tick all three boxes. It should check that exactly one message with the printer's text is shown, that frmOrderPrint stays open, and that the pick ticket is not marked printed. Other callers of these functions can ignore the result.